Compile diagnostics are plain text everywhere. On a terminal, errors and warnings should stand out in colour. When standard error is redirected to a file or pipe, the output must stay free of escape codes so logs and scripts are not polluted. Users need to choose this with `--color=auto|always|never`, where the default `auto` colours only on a terminal.

The compile command now writes diagnostics in a compiler-like form: place, severity, message, an `[E..]` code, and the source line with a caret. It prints them without any colour and has no way to detect a terminal. I am adding a `colour` option to `CompileOptions` that defaults to "auto", along with the `werror` and `encoding` options. Colour is switched on when the option is "always", or when it is "auto" and standard error is a terminal. The terminal check probably belongs behind the platform console header rather than a direct `isatty` call in the command code, so the command does not touch `unistd` itself. "never" always wins. The default must behave exactly like "auto".

The test has to run the real tool as a child process, because only then is stderr a pipe and not a terminal. I need a run that succeeds but still prints something. A line source carrying a UTF-8 "Città" gives exactly one warning and exit status 0. For the no flag, auto and never cases, the test should pin down that no ESC byte appears. For "always" it should check that one does, even through the pipe. Every case should still contain "warning:".